On PASTPERF's past-performance entry screen, a horse name longer than the room beside the ">>> LAST RACE  <<<" heading runs into the heading and shows through past it. A name longer than the row even wraps onto the next row. Names read from files should be cut to their room wherever a screen shows them. The files and lookups must still use the whole name.

Today EnterPastPerformance prints the name as it stands at row 2, column 5, then prints the heading at column 26 over whatever part of a long name reached that far. The old comment calls this out. The old test expected the tail "LONDON" to show past the heading. A name longer than the row wraps onto row 3 and leaves text there that no heading covers. The root cause is that NAMES texts are read whole, however long, while race setup only gives a typed name kLongestName (18) characters.

I don't want to cut names when they are read, because the result files must keep them whole. So I cut only at display, through the shared ShownName helper that the slot list and charts also use. The heading no longer needs to cover anything. The test should check that rows 2 and 3 together hold only the first 18 characters and the heading, for a long name and for one that would wrap.